UidLess orders unique ids purely by bytes, so numeric ids sort wrongly: "10" comes before "9" and "a10" before "a9". Ids should sort naturally, with digit runs compared by their numeric value. The order must stay a strict total order, fixed-width ids must keep their byte order, and distinct texts must never compare equal.

Today UidLess compares its two texts as unsigned bytes, and when one begins the other the shorter one is smaller. For ids that are unpadded decimal or hex counters this is a poor order, because "10" < "9". My plan is to treat each run of hexadecimal digits, in either case, as a number, and keep comparing every other byte as an unsigned byte. Decimal runs come along for free because decimal digits are hex digits. A decimal run compared by its hex value gives the same answer as decimal in every case, so there is no need to decide per id which base to use. The file comment also changes: a reply is now described as one line of any bytes, and I drop the old 100-byte limit from it.

Comparing by value needs care. I compare runs by length after stripping leading zeros, then by digit, rather than parsing them into integers, so long runs cannot overflow. Hex digits have to be folded to one case before comparing. Texts that differ only in leading zeros, such as "007" and "7", must fall back to comparing their bytes so they are never equal. Otherwise the order would not be total, and different ids could collapse into one. Runs of equal length must compare exactly as their bytes do, so fixed-width padded ids keep their current order. Tests should cover "9"<"10", "a9"<"a10", a mixed-case run such as "A" against "a", "007" against "7" in both directions, a prefix being smaller, bytes above 0x7F, and a check that the relation is irreflexive and antisymmetric. Callers that sort or deduplicate by UidLess probably need a look too.